When Comms Setup, Options or Robot Comms is docked in the main frame, the frame grows to make room for it. Today it stays enlarged after the tool window is hidden again or floated again. The frame should return to the size it had before. This matters so that using a tool window does not leave the main window permanently bigger.

At present a docked tool window, for example Comms Setup dropped on the lower dock, can push the frame's minimum size up. Qt then grows the main window. Once the window is hidden (say by its Ok button) or floats again, nothing shrinks the frame back. I plan to remember the frame's size the first time any of the three tool windows is both docked and visible, and keep it in an invalid-until-set QSize member. Each window's OnDockChanged and OnVisibleChanged hooks call a single handler. The handler restores that size only when no tool window is still docked and visible. The resize is deferred with a zero-delay timer and goes through layout()->activate(), because the docks have to give their room back before minimumSize() falls. I also take the restored size expandedTo that minimum, so the frame is never made smaller than its layout allows.

A related source of widening is the Sending status label. A long line there could widen the frame, so I give it an Ignored horizontal size policy and let it be cut instead. The tests should drag Comms Setup by its caption onto Dock1, check that it is docked, hide it, and assert that the frame is back at its starting size. They should also check that a plain click on the caption leaves each tool window floating.